Opening another source, dropping a file, or closing the window silently throws away a split list that has not been saved. The user should be asked first, and the action should be cancelled if they decline. Also, a short arrow-key step made while playing often leaves the player where it was, because small slider moves do not re-seek. A deliberate key move should always move playback.

Today OpenChosen(path) calls session.Open and reports any refusal. Nothing checks whether the list holds rows that would be lost, and closeEvent just saves the window size. I am adding MayDiscardList. It returns true when List.UnkeptCount() is zero. Otherwise it asks a yes/no question built by DiscardQuestion. I pass it to session.Open as a replace-permission callback, so the question is asked only when the open would really replace something. When the user refuses, the failure comes back with category Stopped. That case must not show a refusal box. OpenChosen gets an askAboutList flag that defaults to true. OpenSourceFile passes false, because its callers have already asked, and asking twice would be wrong. closeEvent ignores the event when MayDiscardList says no. SaveList has to mark the list saved so that it stops counting as unkept.

For seeking, TrackBar1Change re-seeks only beyond ReseekDistance. I am moving that check into ReseekPlaying(minDistance). A public SeekPlayerToSlider calls it with 1, and MainWindowKeys::MoveTo calls SeekPlayerToSlider only when the slider value actually changed. Tests should pin down several cases: closing with unsaved rows and answering "no" keeps the window open, a declined open shows no error, and a one-frame key step while playing moves the player.